Icon files whose directory header gives an entry count of zero fail to decode as embedded images, even when the first entry itself is well formed. Such files should load as icons. Only the first image is ever used, so the count should not decide whether a file is accepted.

Today decode_icon_file checks the size, then rejects the file when the reserved word is non-zero, the type is not 1, or the entry count at offset 4 is zero. Only after that does it read the first entry at kIconDirectorySize. The count adds nothing to the checks that follow: the first entry sits at a fixed place, and its byte size and offset are tested against the data afterwards. The first check already requires size to cover the directory plus one entry. So a count of zero only throws away files that are otherwise fine.

I'll keep the reserved and type checks and drop the count test. A comment will say the first entry is used whatever the count says, and why that holds. The malformed-header test's "no entries" fault has to go. The icon-decoding test should also cover a 4-bit file with its count set to 0, to pin down that it decodes to an icon.